When the engine parts are set up, they always install their own run steps on the problem manager. This overwrites any run-ops implementation that the program registered earlier. A program that supplies custom run steps should keep them, and the default steps should be used only when nothing custom is in place.

Right now the setup in EngineParts builds a DseServerRegistry and a SimProblemMgr. It then always creates a SimRunSteps over the manager and calls SetRunOps with it, so whatever run ops the manager held before are replaced. If the program has already put its own run steps in place, they are silently dropped. I want to check what the manager currently holds through RunOps() and install SimRunSteps only when that is still the plain default, a SimPlainRunOps. A dynamic_cast on the reference does this. It avoids adding a new flag to the parts or to the manager, and it reads the state the manager already has.

I need to confirm that SimProblemMgr really starts out with a SimPlainRunOps and that RunOps() returns a reference. If a custom implementation derives from SimPlainRunOps, it would still get overwritten, which is an edge case worth noting. When the check skips the install, steps_ stays null, so any other use of steps_ in this class needs a look. A test should cover both paths: default setup ends with SimRunSteps installed, and a custom run ops set beforehand is still the one in place after setup.